The About box's e-mail button builds a mailto link whose subject holds the executable's file name as raw text. If that name has "#", "?", "&", "%" or "+", the mail client misreads the link and cuts or garbles the subject. The subject should always show the name exactly.

Today Email_ButtonClick joins "mailto:", the address from Email_Button's text, "?subject=Shareware: " and platform::executable_file_name(), then hands the string to platform::Open_With_Shell. The name goes in untouched. A user can rename the binary freely. A "#" then starts a fragment, "&" starts a new header field, "%" starts an escape, and a "+" may be read as a space. The subject that arrives is then not the name.

My fix is to percent-encode only the file name with QUrl::toPercentEncoding and turn the bytes back with QString::fromLatin1, since the output is plain ASCII. This needs QUrl to be included. I do not build the whole link as a QUrl. That would also touch the address and the fixed "Shareware: " prefix, whose colon and space the shell opener already handles today, so I leave them as they are. Non-ASCII names come out as UTF-8 escapes, which mail clients decode. A test, if one is added, should check that a name such as "a#b?c&d%e+f" comes back intact in the subject and that a plain name is left unchanged.